Under a UTF-8 locale, `karvo draft sample OUT` and `karvo draft dump FILE` mishandle Linux paths that contain non-ASCII characters. The command line is converted to CP932 before any command runs, so a name typed in UTF-8 no longer matches what is on disk. `dump` then cannot find the file, and `sample` writes to a wrongly spelled name. The messages that name the file are also built for the converted name. Both subcommands should use a path exactly as the user typed it, and should show that same path in their output and errors, as the other path-taking commands are meant to.

`RunDraft` passes `args[1]` straight to `DumpFile` or `Sample`. `Main` has already turned every argument into CP932 when the terminal is UTF-8. `DumpFile` then calls `fs::is_regular_file` and `fs::copy_file` on that string, and `Sample` copies its draft to it with `overwrite_existing`. On a Linux file system named in UTF-8, the converted bytes point to a different or missing entry, so a Japanese file name fails to read or is created under the wrong name. Both functions print the name through `TerminalName`, which probably assumes a CP932 system string. It is the wrong rendering once the value is an as-typed path.

`Main` is being changed to keep each argument as typed and to fix the host root before commands run. I intend to recover the path at the dispatch point with `PathArgument`, the same way the image, zmd, bindfix and pdf commands do. That way `Sample` and `DumpFile` keep taking the on-disk spelling and need no knowledge of locales. I will not convert the path inside each helper. Doing that would spread the rule around and would risk converting twice. For display, every use of `TerminalName` on these paths becomes `TerminalPath`, so the "wrote", "draft" and "cannot read/write" lines show the name the user typed.

Only the path arguments change. The `--records` count and the `--sxf` flag are not paths, and `breakdown` still receives the whole argument vector through `DraftBreakdown`. That path probably needs the same treatment and should get a separate look. ASCII paths should behave exactly as before. Windows-form paths presumably pass through `PathArgument` unchanged, but I should confirm that.

A test should run under a UTF-8 locale with an output name containing Japanese characters. It should check that `sample` creates exactly that file and prints it readably. It should check that `dump` on that file succeeds and prints its "draft" header line with the same name. A second case should confirm that a missing non-ASCII file yields the "cannot read" error naming the path as typed, with exit code 1.